Many of our database tests check that an operation fails by hand-writing the same try/catch block. The block calls the operation, reports a failure if it returns normally, and inspects the caught Failure inside the catch. Several tests also fetch one row of a query as text in their own way: a status lookup here, a private row helper in the openers test there. The copies drift apart and hide what each test checks. I want the connection-security tests, and the sibling tests, to state "this must fail, here is why" and "give me this row" in one line each. The assertions and messages they produce should stay as they are.

Today the connection-security tests repeat one pattern three times. Each opens a connection inside a try, calls ADD_FAILURE with a message if the open returns, and checks the Failure's number or description inside the catch. SessionStatus separately runs QueryBuffered on SHOW SESSION STATUS, fetches the first row, and returns column 1, or an empty string when there is no row or the value is NULL. The upload, server-address and openers tests carry their own copies of the same try/catch and row-fetching code, so the cause is plain duplication rather than a bug.

I will use a shared ExpectFailure helper from support. It takes a callable and a message, returns the caught Failure, and records a test failure with that message when nothing is thrown. Each test body then becomes a straight line: get f, then assert on it. One detail decides whether that is sound. The old upload refused() helper returned a placeholder Failure(-1, "stored") when no exception came. If ExpectFailure does the same, the follow-up EXPECTs simply fail again against that placeholder. That is noisy but harmless, and the ADD_FAILURE message still names the real cause. I considered keeping the try/catch but moving only the message into a macro. Returning a value reads better, and the lambda captures by reference, so loop variables such as p, upload and c are still valid when it runs. Message strings are built as std::string, for example "opened with " + c.value.toStdString(), so the helper probably takes a std::string.

For rows, the shared DatabaseTest support now has RowOn(Connection&, sql). It buffers the result and returns each column as text, with NULL mapped to the string "NULL". SessionStatus becomes RowOn(...).value(1). Here is an edge case. If no row comes back, value(1) gives an empty QString, as before. If the value is NULL, it now gives "NULL" where the old code gave an empty string. For session status variables that should not happen, but it is worth knowing. The openers test's row() switched the cursor location to client-side before querying. RowOn relies on QueryBuffered instead, which I expect gives the same buffered fetch. I should confirm that QueryBuffered behaves that way on sessions opened with a server-side cursor.

Other changes come with this. The QtPrinters include goes, so I need to check that nothing left in this file depends on it for printing QString in EXPECT_EQ. If the new header or test support pulls it in, that is fine. Otherwise I keep it. The unused chrono include in the server-address test can go as well. I cannot tell from here whether the holdRowsFrom/releaseHeld additions in the same support file are used by any of these tests. I will leave them alone in this work.

For verification, the existing tests stay the tests. The closed-port open must still fail with CR_CONNECTION_ERROR or CR_CONN_HOST_ERROR. Every profile case must refuse both with and without upload and show the wanted description. The fake server's clear-text method must be refused with the exact message while the password never reaches it. I also want to break one open on purpose, to confirm that the ADD_FAILURE message still appears when no exception comes.